Our test fixture can only seed norm lines whose material comes from warehouse "1". That leaves no way to test how a new norm line picks its warehouse. It should start from "S" for the TAMBIRA firm, otherwise from the warehouse of the line at hand. The fixture needs to seed norms from other warehouses so this can be covered.

The `Norm` helper in the production screen fixture writes a norm record with MAG and MAGS both fixed to "1". Every seeded material therefore sits in warehouse 1. Any test of "the new line inherits the current line's warehouse" could never tell inheritance apart from a default of "1". I need to seed lines whose MAGS is "2" or "3" and check that the form's row 14 shows that digit.

I'm adding a trailing `mags` parameter that defaults to "1". Existing callers keep their behaviour unchanged, and new tests pass something like "2" for the station copy and "3" for the norm table. I'm leaving MAG at "1", because the product's warehouse is not what's under test. A separate helper would duplicate the record layout, so a parameter is cleaner.

The tests should pin down three cases. First, the station copy's current line wins. Second, the norm table's line is used when the copy sits past its last record. Third, TAMBIRA always gives "S". That third case needs `Bakery` to accept a firm name.